The float and double process overloads in the plug-in wrapper each carry their own copy of the same work. Both check that the stereo buffers are present, cut the block into slices of at most kMaxFrames, point per-slice input and output arrays at each slice's offset, and pass each slice to the effect. The copies differ only in sample type and in which effect entry they call. Any fix to the null checks or the slicing must be made twice and could drift between precisions. Both paths should share one implementation and behave exactly as they do today.

Right now the float `process` and the double `process` each do four things. First, they return early if `inputs`, `outputs`, or any of the two channels of either is null. Then they loop with `done` from zero up to `frames`, take `n` as the smaller of the remaining frames and `kMaxFrames`, and build two-element `in` and `out` arrays offset by `done`. The inputs are const_cast because the effect takes non-const pointers, as the VST 2.x entries do. Finally they call `processReplacing` or `processDoubleReplacing` with `n` cast to `VstInt32`. The bodies match line for line apart from `float`/`double` and the member called.

I'll pull that body into one private template, `processInSlices`, parameterised on the sample type. It takes a pointer to the `SarvoEffect` member to call, typed as taking `Sample**`, `Sample**` and `VstInt32`. The two overloads then reduce to a single call each, and the compiler deduces `Sample` from the buffers and checks the member signature against it. I considered passing a lambda or a bool that chooses the entry, but a member pointer keeps the call direct. It also makes a mismatch, such as a float buffer paired with the double entry, a compile error. For that to compile, the two effect members probably need exactly those signatures and must be reachable from the wrapper, so I'll check that no overloads or differing parameter types get in the way. A short comment will note why the buffers are cast and sliced.

The edge cases must stay as they are. Null buffers return without writing anything. With zero frames the loop does nothing. When the block is an exact multiple of `kMaxFrames`, no empty slice is issued, because the condition is `done < frames`. The final slice carries the remainder.

A test should run both precisions with a block longer than `kMaxFrames` and not a multiple of it. It should compare the output against processing the same signal in small blocks, and confirm that null channel pointers leave the outputs untouched.